The engine's notes under each exchanger result sit too close to the rows above them. They use the small gap, while other blocks on the sheet are set apart with the normal gap. The notes should be separated by the normal gap.

Three small helpers for the exchanger rows also live with the record-section code. They are general sheet-building utilities and belong with the other shared sheet helpers, where other sheet code can reach them.

Today `add_notes` returns early when both sides' notes are empty. Otherwise it writes `kSmallSpacer` before the note rows. I want the same gap as the rest of the sheet, so it becomes `kSpacer`. The header comment on `add_notes`, which says "after a small gap", changes to just "a gap" so it matches. The empty case still writes nothing, so sheets without notes are unaffected. A test should check that a result with notes on one side gets a `kSpacer` row right before its first "Note" row, and that a result without notes gets no spacer at all.

`given_limit`, `port_cell` and `add_coefficient_row` currently sit in the record-sections source. Their declarations are in its header. I move the definitions beside `add_notes` and `add_fluid_rows`, and the declarations with their comments into the shared header next to `add_notes`. The bodies stay identical, because this is a move, not a rewrite. The old file drops its `<algorithm>` and `<cmath>` includes. I still need to check that nothing else in that file needs them, and that it includes the shared header so its callers resolve. Only the spacer should change the output.